Interrupting `fill_resolved_tube_fields` on a large polyline takes too long, because the resolved-tube analysis runs from start to finish without checking the interrupt poll. The long pairwise tube analysis should check the caller's poll as it goes, so cancellation takes effect promptly during that phase.

At present `fill_resolved_tube_fields` calls `ResolvedTubeGeometry::analyze` with the points, the exclude window clamped to at least 1, and the two tolerances 1e-3 and 1e-2. It calls `poll_now(poll)` only after that returns, and then moves on to the contact-stress diagnosis. The analysis walks admissible edge pairs, so its cost grows with the square of the point count. For thousands of points that is tens of millions of pairs with no poll at all, and an interrupt waits until the analysis ends. The fix is to pass `poll` into `analyze` as a final argument, so it can poll at its own intervals inside the pair loop. That is probably a new parameter or overload that still needs adding in the geometry code. Keeping the existing `poll_now` call still gives one check at the boundary before the diagnosis.

A test should show that the poll really reaches the analysis. I plan to use 8,000 normally distributed random points packed into a small ball, so nearly every edge pair is admissible and the work is more than twice the interval between polls. The call uses exclude window 4 and a poll that counts how often it runs. The count must be at least 2. The boundary poll alone gives only 1, and the unsolved diagnosis is quick, so reaching 2 proves the analysis itself polled.